lok names system 4 inconsistently. The help text says "Rijndael (256-bit key)", messages such as the empty or overlong passphrase errors say "Rijndael", and a settings comment calls it "AES". Each place keeps its own copy of the four system names. System 4 should be called "AES-256" everywhere users see it, and the name should come from one shared source so the places cannot drift apart again.

Today the command-line code has a hard-coded kSystemNames array ending in "Rijndael". The help strings and notASystem each spell out the list again, and PassphraseSources, Passphrases and Settings use a literal 4. Settings has its own key literals such as "ENDRDL.Caption". I am moving all of this onto one cipher-level table, cipher::kSystems, holding number, name and settingsKey, plus kSystemCount. This is better than just editing the string in place, because the duplication is what let "AES" and "Rijndael" coexist. systemNumber now checks the digit against kSystemCount, and notASystem builds its list from the table. I still need to look at whether other callers reference kSystemNames.

The tests need updating. The passphrase tests expect "The passphrase for system 4 (Rijndael) ..." for both the empty descriptor 0 case and the 2048-character case. They should now expect "AES-256", which pins the new name in what users see. While I am in this test file, the OutputNamesAndAtomicReplacement test ignores the return value of ::symlink. If the link is not created, the "link" iteration tests nothing useful. Asserting that it returns 0 makes the self-output refusal check meaningful.